A save written while a mission is not actually being played can record the wrong rig health, shields, freeze time and cloak time. This happens between levels, for example when a mission starts from a save. The profile should then keep the values it holds for the rig to take up. Otherwise a loaded game would not continue exactly like the game it was saved from.

WriteProfile already computes `playing` from TheGame being in GAME_STATE_PLAYING and uses it to choose between MissionTime and p.missionTime. For health, shields, freezeTime and cloakedTime, though, it only asks whether p.rig is set. If the profile still points at a rig while no level is running, it writes whatever that agent holds. I suspect such a pointer can be stale or already reset, so the save ignores p.savedHealth, p.savedShields, p.freezeTime and p.cloakedTime, which are the values meant for the next rig. The fix is to apply the same test the elapsed-time line uses: read from the rig only when the game is playing and the rig exists. I'll do that with one local `inPlay` pointer that is null unless `playing` is true. The elapsed-time line already hangs off this pattern, and one local keeps the four lines consistent. cooldownTime already reads from the profile and stays that way.

The edge cases are a null rig while playing, which still falls back to the profile, and a game that exists but is not in the playing state. A test should save between levels and check that the profile's saved values come back. The save/load session test, where a loaded level must digest identically tick for tick, should still pass.